Scripts that call BitmapData.pixelDissolve or BitmapData.perlinNoise get nothing useful from our player today. Both methods are missing, so dissolve transitions and procedural textures (clouds, fire, water) either don't appear or look wrong. They should behave like the reference player. pixelDissolve should change pixels in the same pseudo-random order, honour the pixel count and fill colour, and return the seed that carries on the walk, so repeated calls finish the transition. perlinNoise should honour all of its arguments, including octaves, stitching, fractal versus turbulence, channels, greyscale and per-octave offsets.

The pixel class already offers noise(), built on the reference player's generator, and copyArea clips a source rectangle against both bitmaps. Nothing covers dissolving or gradient noise, so the header needs a pixelDissolve member and a perlinNoise member. For perlinNoise, the script binding reads up to nine arguments. I will bundle them into a PerlinOptions struct with defaults (channels 7, greyscale off, an empty offsets list) rather than a long parameter list. The offsets are pairs, which is why the header needs <utility>.

A dissolve has to visit every pixel exactly once in an order that looks random and can be resumed. A maximal-length shift register does both. With k bits it walks every value from 1 to 2^k − 1 once. I take the fewest bits whose range covers the clipped area, using 2 to 26 bits since 26 covers an 8191×8191 bitmap. Values past the area are skipped, and value − 1 names the pixel row by row. The start is seed modulo the area, plus one.

I expose dissolveStep and dissolveBits as free functions so a test can check the period of each register directly. Edge cases:
- numPixels + 1 pixels change, capped at the area.
- A negative numPixels means all of them.
- A numPixels of 0, or a clip with nothing inside both bitmaps, returns the seed unchanged.
- When the source is the bitmap itself, the fill colour is used.
- Pixels are moved as stored, so an opaque target keeps the alpha it is given.

Tests should check the following:
- Every register up to a practical size has the full period.
- The bit counts are right at the boundaries.
- The number of pixels changed and the returned seed are right for small, clipped, empty and negative-count cases.

Separately, colorBounds must treat a lone match at the first pixel as empty, as the reference player does. It needs its own test.